Directive operands (#if, #include, #line) need macros in them expanded. That expansion must stay on the directive's line and take function-like arguments only from the rest of that line. Today the only directive-line helper just reports whether an invocation expands to nothing. It never lets a caller read the resulting tokens.

At present pp_expands_to_nothing does all the work in one place. It resets the expansion pools and sets ex.directive_line so look-aheads stop at the line end. It checks for a `(` after a function-like name, collects the actuals, pushes the frame, pulls a single token and then abandons the context. A directive that needs the whole expanded token stream has no entry point. The only other choice is to copy that setup, and duplicated setup drifts.

So I am splitting it into a start call and an end call. The start call returns false, with nothing started and directive_line cleared, when no `(` follows a function-like name. The end call abandons the context and clears directive_line. pp_expands_to_nothing keeps its short-circuit for an empty object-like body and otherwise becomes start, one pull, end. I also move the frame allocation after the lparen check, so a failed start allocates no frame. Tests should pin an #if whose function-like macro has arguments ending at the line end. They should also cover a bare function-like name with no `(` in an operand, and check that expansion after the directive crosses line ends again.